The signature area in the SignatureChecker dialog does not react when the user clicks it, because the control never tells the dialog about clicks. Clicks on the signature area should reach the dialog so it can respond to them, for example to let the user interact with the signature.

The dialog template registers the IDC_SIGNATURE control as a plain "static" with child and WS_BORDER styles. A static control does not send click notifications to its parent by default; it needs SS_NOTIFY before it sends STN_CLICKED and similar messages. So a click handler in CSignatureDlg for this control would probably never fire. The smallest fix is to add SS_NOTIFY to the control's style in the template. The other option is to subclass the control or handle mouse messages on the dialog, which is heavier and not needed for simple clicks. The control's position, size, and the OK and Cancel buttons stay as they are.

I still need to check that CSignatureDlg handles the STN_CLICKED notification (in its command handling) for IDC_SIGNATURE, and add that handling if it is missing. A test should create the dialog, send a click to the signature control, and confirm the dialog gets and acts on the notification.